When the table tool fails, the error report arrives buried under the full usage text, even when the command line was fine. Failures should print just the concise error message and the right exit status, so the real problem is easy to see.

Today main wraps everything after hold_closed_standard_descriptors in campaign::exit_status_of, passing it a lambda and usage_text. The lambda parses options with read_command_line, installs signal handling and calls run_table. exit_status_of probably turns escaping errors into an exit status and, because it holds usage_text, prints the usage block on some or all of them. That couples the shared error-to-status wrapper to one tool's help text and floods stderr on failures unrelated to the options.

I will stop passing usage_text, so exit_status_of takes only the callable and reports only the error. Its declaration and definition, and every other caller that still passes usage text, have to change with it. I also need to check whether read_command_line, which already returns false to end early with status 0, should print usage itself for explicit help or bad options, so that path keeps working. A test should confirm that a runtime failure prints the error without the usage block and still returns a non-zero status, and that a genuine command-line mistake still tells the user what went wrong.